A saved playlist file (.ppl) writes 16777215, which is white, as the row colour for every dance. A dance's row should instead carry the colour of its dance type, so lists read back or shared elsewhere show the same colours as the program.

At present every dance line in the .ppl file ends with 16777215. That is white written as a number, and it is the same no matter what the dance is. The expected output in this window test, "Evening.ppl" with Hora, Kolo and Alunelul, pins that white value. The saving code probably writes a fixed colour and does not look up the dance's type colour. I still need to check where the row colour is produced before I change it.

The fix is to write each dance's type colour. The test rig's type 1 is red, which encodes as 255, so all three dances here should get 255. I put a comment beside the expectation to say why it is 255. The binary-level playlist test pins the same file format, so its expected text changes to 255 as well, with a matching comment about the collection's type 1. A test with dances of different types would pin the colour per row better, but these fixtures all share one type.